Background tasks in the playlist password prompt tag their failures with a loose string ("import"), unlike the logging categories used elsewhere. Failures from this screen should land under the app's shared data/import logging category, so they can be filtered and enabled consistently with related logs.

Right now PasswordPromptViewModel::submit sets busy_, clears error_, emits changed, and hands the run coroutine to detach with QStringLiteral("import") as the tag. That free-form string isn't tied to any declared category. Other view models (favorites, live TV, parental settings, announcements) are moving from ad-hoc tag strings to per-feature category functions like lcFavorites() and lcLiveTv(). So this screen's failures are probably the odd ones out when someone filters or toggles logging.

The import category seems to belong to the data layer rather than the playlists feature. So I'll include data/data_log.h and pass lcImport(). I won't invent a new playlists-specific category, because the import work belongs to the data layer. That also keeps the existing "import" grouping. Nothing else in submit changes; busy_ handling and the run coroutine stay the same. I still need to check that detach accepts a category where it took a string, and that lcImport() is declared where I expect. A test could make run throw and check that the warning is logged under the import category.